In the animation editor, the only way to move through frames is one at a time, so getting from one named animation (such as walking) to the next takes many key presses. I want to jump straight to the first frame of the next or previous animation, wrapping round the frames, with the frame label updating as it does when stepping.

Today this file answers which named animation a frame belongs to (AnimationOfFrame) and whether it is that animation's first frame (IsAnimationStart). The editor's StepFrame moves the frame by one and wraps. I'll add NextAnimationStart and PreviousAnimationStart that search for the nearest start in each direction: forward from the current frame, backward from the first frame of its span. Each search walks at most kFrameCount steps, so it wraps without special cases and returns the frame unchanged if no start exists. I'll also add AnimationSpanOf, which gives the first frame and the one-past-last frame of the animation a frame is in. A frame in no animation gets its own one-frame span under its label (FrameLabelOf, "UNUSED"). The include of model/actor.h is probably for kFrameCount.

Going backwards has a choice in it. I'll start the search from the span's first frame, so from the middle of an animation the jump goes to the previous animation's start, not back to the current one's start. From a frame in no animation, it goes to the last start before that frame. The backward index needs a double modulo so it stays non-negative. If there is only one animation, both jumps wrap back to its own start. In the editor I'll split out a GoToFrame helper from StepFrame, so jumps post the frame label the same way steps do. The new keys also need entries in the key help. Tests should cover wrapping at both ends, a start reached from mid-animation and from an unused frame, and the single-frame span of an unused frame.